If an undo of a case-only rename is killed between its two steps, the file is left under a temporary name derived from the file's new name, not its former name. The next undo only looks for temporaries named after former names, so it misses that file, and the folder cannot be brought fully back. A later undo should recover such files too and restore every logged file to its original name, whether the run or an earlier undo was the one cut off. Killed undos should get test coverage like killed runs.

Today, when `tempsSeen` is set, `undoRenames` walks every log entry. It takes the logged former path, checks it with `formerNameIn` (an absolute path whose file lies directly in the folder), and looks for `caseTempName(dir, former)` among the folder's names. If the temporary is there, it queues a pending move from the temporary back to the former name. That matches a forward run cut off mid case-only rename, because the run names the temporary after the name it is moving away from. An undo moves the other way: from the logged current name back to the former name. So its temporary is named after the entry's key, and the present loop never finds it.

I will also validate the entry's key with the same folder check. For each entry I try the temporary built from the former name first, then the one built from the current name, and queue the first one that exists. Either way the target stays the former name. If the key fails the check, `value_or` falls back to the former name, so only the old lookup runs. The check takes any logged path, so `formerNameIn` becomes `loggedNameIn`, and the call in the main loop uses the new name. Trying both candidates, and not guessing which kind of process was interrupted, means I need no extra record of whether a run or an undo was in flight.

Testing needs the kill helper to be able to run an undo (`--undo`). Then an exFAT case test can kill the undo at each step, both before and right after it. After each kill, finishing the undo must leave the original file list and contents. The test must also confirm that at least one kill fell between the two steps.